When the compensation page of the settings window is confirmed, the twelve column values and the auto-sync switch are written to the default settings file. The other pages save to the settings the window was given. Compensation settings should go to that same file, so that a workbench or a test with its own settings file keeps every page's values together.

Today `confirmCompensation` calls `writeCompensationSettings` with only the columns and the auto-sync flag. That function writes each key under `kCompensationSection` through the free `writeSetting`, which probably targets a fixed settings file rather than the services' one. The basic page and the rest of the window work through `m_services.settings`, so the two pages can end up writing to different files. I am passing the `SettingsFile` into `writeCompensationSettings` and using its `write`. The header only needs a forward declaration. An alternative would be to have the window write the keys itself, but keeping the key list and the auto-sync text in the one helper is simpler, and only the target changes. `storeNetworkConfig` keeps its current signature, and whether it writes to the same file still needs a look.

In the test, the workbench's settings point at a temp-dir `services.ini`. It checks that the page loads the table name from that file and that editing 编辑框28 and confirming writes 帮扶费用列 there. The table name must survive the write, the success message must appear, and the default file (`readSetting`) must stay empty for both the compensation and style keys.